The parser keeps its token stream in a separate heap allocation that it creates in its constructor and always owns for its whole life. That adds an allocation and a layer of indirection for something that never outlives the parser and is never shared or replaced. It should live directly inside the parser, with parsing behaviour exactly unchanged.

Right now the Parser constructor builds `tokens_` with `std::make_unique<TokenStream>(scanner, mac, lineMode)`, and every sub-parser reaches it through `tokens_->look`, `tokens_->expect`, `tokens_->kind` and `tokens_->text`. As far as I can tell the pointer is never reseated or handed out, so the indirection buys nothing. I'll make `tokens_` a plain `TokenStream` member initialised as `tokens_(scanner, mac, lineMode)` and switch each `->` to `.`. That touches the extrinsic and `$` dispatch, the formal lists and globals, commands and conditions, labels, and block closing. Where `tokens_` is declared in the class does not matter for this, because it is built from the constructor's `scanner` parameter, not from `scanner_`. The header needs checking for declaration order and for whether TokenStream is a complete type there, not just forward-declared.

I also need to look at copy and move. A unique_ptr member stopped the parser from being copied, and a value member might allow it. The checkpoint and line-state save/restore code should probably also be reviewed in case it relies on a stable stream address. No logic changes, so the existing parser tests should pass as they are. A useful test is one that parses `$$`, `$$$` macro references, globals, and formal lists, and checks that the trees and error codes are the same as before.